The AVI writer has no Russian user-facing messages for the ways it can fail. These include a missing codec, a codec that will not open, bad codec or file parameters, no conversion to the codec's format, writing to a file that is already closed, and writing a frame that was already written. They need Russian messages consistent with the existing catalogue so users understand the failure.

The message header already declares the file-format reasons, such as kFileFormatUnsupported and kFormatFeatureUnsupported, followed by the video-module ones. The AVI writer's failures have no entries of their own. I am adding them in the same style. Fixed texts become inline constexpr char arrays: kBadCodecParameters, kNoCodecConversion, kFileAlreadyClosed and kBadFileParameters. Anything that carries a value becomes a function returning std::string, defined in the source file. NoCodec and CodecDoesNotOpen take the codec name, and CodecDoesNotOpen also takes the underlying reason. FrameAlreadyWritten takes a frame number. FileFrame is different: it is a lowercase prefix, "кадр N файла: ", that callers put in front of whatever went wrong. It should not be used as a full sentence.

EveryMessage also has to list all eight, so the catalogue check sees them. FileFrame is listed joined with why, because that is how it will be used. A test should check the exact texts built from n, the prefix with its trailing colon and space, and that each new entry shows up in EveryMessage. The AVI writer's call sites still need to be pointed at these messages; that is a separate change.